Today the test model is a single process-wide state. The report reads trees, driver paths and compiler texts from hidden globals. The report should read everything from a model value passed in by the caller, so that one model can be built, reported and destroyed independently of any other.

The report header declares fileTreeCount, fileTreeAt, driverPath and driverPathAt with no model argument, so they read the single process-wide model. It also has compilerVersion and compilationTime accessors that return the first VO and DP texts of the run. The model header is turning that global into a Model struct. The struct owns its memory, the node table, the symbol file records, the stubs and the two compiler texts as plain fields. The global resetModel and releaseModel go away. I give each tree accessor a const Model& parameter. I drop the two compiler-text accessors, because the report can read model.compilerVersion and model.compilationTime directly. A wrapper taking a model would add nothing.

Every report call site has to pass its model. The places that used compilerVersion() or compilationTime() need to read the fields instead. The contract is unchanged: driverPath still returns a new text or null, and the caller frees it. A test should build two models side by side. It should check that each model's tree count, tree order (last symbol file of the command line first) and driver paths come from its own records, and that the compiler texts stay null until a VO or DP record sets them.